Saved window positions are off on X11. When a game window's placement is saved, the frame the window manager draws round it comes from Qt's frame geometry. Qt can report that figure half-way through framing and keep it, sometimes even negative, so windows reopen shifted or sized wrongly. Placement should use the frame size the window manager itself announces, and fall back to Qt only when Qt's figure is plausible. Reading that needs the same low-level X11 access the taskbar-button code already has. That access should be shared rather than copied, and taskbar buttons must behave exactly as they do now.

The taskbar-button code talks to X11 through three private pieces. `X11Connection` gets the xcb connection from Qt's `QX11Application` native interface and returns null when there is no X11 display, as with offscreen or Wayland. `Atom` interns an atom by name and gives `XCB_ATOM_NONE` if there is no reply. `ApplyTo` reads `_NET_WM_STATE` inline with `xcb_get_property`, capped at `kMaxStateAtoms`. It keeps the values only when the reply's format is 32, frees the reply, then removes or adds `_NET_WM_STATE_SKIP_TASKBAR` and writes the list back.

Window placement now needs the same kind of access, to read the frame extents the window manager announces. That is a connection, an interned atom and a 32-bit property read, which is exactly what sits privately in this file. Copying the helpers into the placement code would give two versions that could drift apart. So I'm moving them into a shared platform header and calling `x11::Connection`, `x11::Atom` and `x11::Property32` from here. I'm deleting the local copies, the `kMaxStateAtoms` constant and the `<xcb/xcb.h>`, `<cstdlib>` and `<string>` includes. The shared header will probably need to provide the xcb types and calls this file still uses: `xcb_connection_t`, `xcb_window_t`, `xcb_atom_t` and `xcb_change_property`. `<vector>` stays here because the atoms are still held in a `std::vector`.

What matters is that the shared `Property32` keeps the old behaviour. It must return an empty vector when there is no reply or the format is not 32, and free the reply. It should read a count that is bounded in the same way; I need to check what bound the shared version uses and make sure `_NET_WM_STATE` is never cut short. `Connection` must still return null off X11, so that `ShowTaskbarButtons` and `ApplyTo` return early as before. `Atom` must still yield `XCB_ATOM_NONE` on failure, so the check that either atom is missing still guards the write. The order of taskbar calls should not change: read, erase the skip atom, add it back if the button is hidden, replace the property.

On the placement side, which is the other half of this work, `FrameMargins` should prefer the announced extents. If it must fall back to Qt's frame-minus-client difference, it should treat any negative side as unknown. The rest of the placement changes depend on that, but this file's only job is to hand over its helpers without changing what it does.

A test should pin down that hiding and showing taskbar buttons leaves every other `_NET_WM_STATE` atom in place. It should also check that the skip atom appears at most once, and that nothing happens when there is no X11 connection. For the shared read, it should check that a missing property or one of the wrong format gives an empty list.